The classic SVG element walker is built into the converter class as member functions: WalkElement, ApplyAttributes, ApplyStyleDeclarations, ApplyRectStyle, EmitElement, EmitPath and WalkChildren. Because of that, the walking logic reads and writes converter internals through the Walker() accessor. It cannot be exercised or reasoned about apart from the whole converter, which already mixes DXF output, transforms, browser-style reading and shape emission. I want the classic walker to stand on its own, so that it depends only on the walker state, the definitions, the fill option and a narrow set of shape-emission calls. Conversion output must not change.

Today CSvgConverter declares the whole classic walk as its own members. In the ConvertInput path that does not take the browser reading, it calls WalkElement on m_xmlRoot with an empty parent name and the root's child count. The attribute helpers take a CSvgConverter& and reach the walker state through c.Walker(). That covers viewBox, width and height, group fill and stroke, font settings, and layer names taken from ids. The only converter behaviour they really need is a handful of calls: ParseGroupTransform, plus the Convert* and Fill* shape writers that EmitElement eventually invokes.

That narrow dependency is the real shape of the code. So I am splitting the walker into its own class that holds a CWalkerState, the definitions, an emitter interface and the fill option. The converter keeps its shape writers and exposes them through a new interface, vx::IClassicEmitter. The walker's attribute helpers become free functions over CWalkerState& and, where needed, the emitter. ApplyGroupAttribute, for example, only calls emitter.ParseGroupTransform when kind.isGroupExact holds, and everything else it touches is state.

I considered a lighter fix: move the functions into another file but keep them as converter members. That would leave the coupling exactly as it is. I also considered handing the walker a set of std::function callbacks. An interface fits better, though, because the converter already implements vx::IResolvedDrawing the same way for PlaceImage. A second abstract base keeps the pattern consistent and makes a recording fake easy to write.

The interface needs to list exactly the members the walker calls. From the emit paths those are PushTransform, PopTransform, ParseGroupTransform, ConvertPath, ConvertUse, ConvertPolyline, ConvertLine, ConvertCircle, ConvertEllipse, ConvertRect, FillPath, FillUse, ConvertText and ConvertImage. In the converter each of these gets override. Helpers the walker never touches stay non-virtual, such as ConvertRoundRect, WriteLineEntity and ApplyGroupTransforms. ConvertPolyline has a default argument, closed = false. Default arguments on virtual functions bind to the static type of the call, so I have to make sure the interface declares the same default. Otherwise the walker and the converter would see different defaults. I also need to check that every parameter list matches exactly, so that override compiles and no overload quietly hides another. The walker still needs the fill option, so the call site passes m_options.fillOption explicitly. It also passes m_walker and m_definitions, both by reference, so state changes still land in the converter after the walk, as they do now.

Other things have to change too. The attribute-table source now includes the classic walker header instead of svg_converter.h. The converter source includes that header and replaces the WalkElement call with a walker constructed on the spot and Walk(m_xmlRoot). The remaining walker*.cpp files, which call converter members such as PushTransform or EmitPath, probably need the same conversion. The recursion's starting arguments also need checking: an empty parent name and the root's child count as topCount.

For tests, the main thing to pin down is that DXF output from a set of SVG inputs is byte-identical before and after. That set should cover groups with transforms, nested fills and strokes, style attributes with font-size, rects with rx and ry, use references, text and images. Separately, a fake IClassicEmitter lets me check the walker on its own. It should see the right sequence of push and pop calls around groups and receive group transforms only for exact group kinds. It should also get fill calls only when the fill option and the state call for them.